The stock history filler keeps its own copy of the rule for which ledger rows are the poster's revaluation judgements, apart from the poster's rule. The two can drift, and then the report disagrees with posting. The filler should ask the poster instead of keeping its own copy.

Today TQMExportStock declares isJudgement as a private static. It marks a revaluation row with no quantity that is not a re-pricing bill's line. The history filler has its own free function with the same test: the opType equals revaluationText, both quantities round to zero at 4 places, and the bill kind's ledgerText is not the revaluation text. That logic is duplicated, and any later change to what counts as a judgement would have to be made twice.

The smallest fix is to move the declaration from the private section to the public one, next to heldAt. The filler's isJudgement then becomes a thin forward to TQMExportStock::isJudgement. Its signature and comment stay the same, so the poster's own callers don't change. I'd rather not move it into the cost-step module, because it depends on TQMExportStock's revaluation text. A test should check that a zero-quantity revaluation row on a re-pricing bill is not a judgement, and that one on another kind of bill is.